The right and wrong marks in the practice feedback do not stay readable across desktop themes. On a dark or black window they can sink into the background. They also seem to differ mainly in hue, red against green, which a red-green colour-blind learner cannot tell apart. I want the marks to read clearly as text on light, white, dark and black windows, and to stay distinguishable without relying on red versus green.

The feedback marks probably use fixed colours today, picked for a light window, so their contrast falls apart when the style's Window colour turns dark. The fix I want is to take the mark colour from the widget's palette. I'll look at the lightness of QPalette::Window and choose a shade that sits well away from it: a lighter mark on dark windows and a darker one on light windows. I'll also separate right from wrong along something other than red against green. Making the blue channel differ strongly works for this, roughly a blue-ish mark against an orange-ish one, because that difference survives the common forms of colour blindness.

I'll put the choice in a static FeedbackView::markColour(palette, right) so the test can ask for the colours directly without rendering a window. The view then calls it when it paints or updates its texts. The test runs over four window colours: a light grey (239,239,239), white, a dark grey (49,54,59) and black. For both marks it checks that the lightness differs from the window's by at least 70. It also checks that the two marks' blue channels differ by at least 100. Pure white and pure black are the hard cases, since a mark can only go one way from them. The practice window tests need the feedbackview header, and std::abs probably needs an explicit include.